The settled check for baricentres in `FamilyChecks::valuesPerNumber` ignores which numbers can actually come last. For each baricentre it assumes every number of that baricentre's parity could come last, and that the unchanged value is always possible too. The range it tests is therefore often wider than the real one. Filters that every real candidate would pass are then not found to be settled, and the work falls back to slower per-number checks. The check should test only the values that the candidates in `last` can produce, including when `last` is empty.

Today, for each baricentre row, the loop picks the pack slot by parity. It then computes three values: the current centre, the centre with the smallest number of that parity added (`pack_[2]` or `pack_[1]`), and the centre with the largest (`pack_[48]` or `pack_[49]`). It asks `passesAll` over the span of these. The `last` argument plays no part. A narrow candidate set therefore gets the same wide interval as a full one. The unchanged centre is always included even when every candidate has the baricentre's parity. As a result, `centreSettled` is false more often than it needs to be. The fixed 1/2 and 48/49 bounds also tie the check to a particular number range.

The fix is to split `last` by parity. To do that, I precompute a `NumberSet` of even numbers, `evenNumbers_`, in the constructor next to where `kEven.isEven(n)` already picks the pack slot, and declare it in the class. Candidates of the baricentre's parity move the centre. I take their lowest bit with `countr_zero` and their highest with `countl_zero`, and reach the centre with each. This probably relies on the centre being monotone in the added number, as the old code already did. Candidates of the other parity leave the centre as it is. Only when at least one of those exists do I reach the current centre. The result is the tightest interval that still covers every candidate. Enumerating every number in `last` would be exact too, but it costs more for no gain if the centre is monotone.

Edge cases: when `last` is empty, `lo` and `hi` would keep their sentinels, so I treat the row as settled outright. When only one parity is present, only that side contributes. The complement of `evenNumbers_` also sets bits that are not valid numbers, but masking with `last` removes them. Tests should pin down three cases: an all-opposite-parity `last`, which settles on the current value alone; a narrow same-parity set that settles where the old wide span did not; and an empty `last`.